When the touched-nodes-only integrity check of an update tree meets a touched node without an id, it falls back to the whole-tree check and logs that a full "update tree integrity check started". That log line is misleading in the middle of an incremental check. The fallback should walk the whole tree without it.

Today `checkTreeIntegrity` logs "update tree integrity check started" and then runs `checkMappedNode` over every node in the map. `checkTouchedNodesIntegrity` handles a touched node with no id by returning `checkTreeIntegrity()`, because such a node may sit in the map under any key and only a full walk finds it. As a result, an incremental check suddenly reports that a full check began, which muddles the logs when the touched path is being diagnosed.

I'll move the loop over `_updateTree->nodes()` into its own member, `checkMappedNodes`, and declare it in the header. `checkTreeIntegrity` keeps its log line and delegates to it, and the id-less fallback calls it directly. The whole-tree behaviour stays the same. A test should give a touched node without an id and confirm that a broken mapped node elsewhere is still caught. It should also confirm that the fallback does not emit the full check's start line.